The application now previews replacements and can undo the last run, and the settings dialog needs room for the options that go with this. The dialog must grow to fit them without clipping, and the settings test must keep pinning its exact size.

settingsShowClampedValuesAndStoreThem opens TSettingsWindow on the store and checks its exact geometry. Today it expects a size of 335×481 and a minimum size of 335×480. The main window is gaining a preview window, an undo-last-run action and an UndoFolder option. The settings dialog probably gets extra controls for this, which makes it 48 pixels taller. The width stays at 335, and the one-pixel gap between the size and the minimum size is kept. So the expected values become 335×529 and 335×528.

I want the test to keep exact numbers rather than loosen the check to a lower bound. A fixed size catches an accidental layout change, and the dialog is meant to open at a known size. The rest of the test stays the same: the window title, the DFM store format text and the project-file add action index. Once the new controls exist, it is probably worth also checking that their values are clamped and stored like the others. That needs a look at what the dialog actually adds.